Ports are listed by name and opened by their position in that list. If devices appear or disappear between listing and opening, the position can point at a different port. The fuzz port source should follow the port interface that opens ports by a stable identity rather than by position.

Today FuzzPortSource answers getInputNames and getOutputNames with one name each. openInput(int, handler) and openOutput(int) hand out the one port only when the index is 0. The trouble is in the MidiPortSource interface itself. It pairs a name listing with an index into that listing, so callers such as PortFilter keep per-listing index maps under a mutex, and a port list that changes in between makes the index point somewhere else. The interface is moving to one listPorts call that returns a MidiPortList, with open calls that take a MidiPortInfo. This source has to follow so it still compiles and overrides correctly.

For the fuzz source I define a single port info with name, identifier and kind. It is listed once as input and once as output. Opening compares the given port's identifier against that port's and returns null on a mismatch, which keeps today's meaning of "only the one port opens." The header's doc comments shrink to one line for the listing.

A test should list the ports and open each one. It should also check that an unknown identifier yields null.